The LAN print tests check what beginCheck and endCheck report, but not how hard they poll the printer while they wait. A begin check that keeps finding paper held, or an end check facing a board whose automatic status sends a block every few milliseconds, must stay at one status read per pause (0.1 s, or 0.2 s for the spooler model). It must not flood the print connection or open status-port connections faster than that. This has to hold for all three status sources: data port, status port and automatic.

Today the LAN print tests confirm outcomes, such as the stalled-read timeout, but nothing bounds how many status requests the control sends while it waits. The virtual printer keeps a single statusRequests_ counter that adds up requests from both channels. So a test cannot tell a request on the print connection from one on the status port. It also cannot tell either of those from a new status-port connection, which the fixture's server counts separately through acceptedCount(PrinterChannel::status). Without that split, no assertion about polling pace is possible.

My concern is that the wait loops may not keep to their pause when the printer is busy. A loop might treat each arriving automatic block as a reason to ask again, or skip its sleep when bytes are already waiting. Either way it would poll far faster than once per 0.1 s, or once per 0.2 s for the spooler model. I have not confirmed that in the control code yet, so the tests come first. They measure this from the printer's side and do not instrument OrvoPrinterControl.

The engine therefore keeps its request counts per channel in a map. The existing statusRequestCount() still returns the total, a new overload returns one channel's count, and clearCapture clears the map. The counts are bounded against the elapsed time and are not given exact values, because scheduling jitter would make exact values flaky. For the held-paper case I take cycles as took / 100 ms plus 2, to allow for the first read and the preamble. With the data-port source each cycle costs two requests on the print connection, one re-request plus the read itself. With the other sources it costs one, and the print connection gets at most two more on top. New status-port connections and status-port requests may each reach cycles + 1. Status-port connections must appear exactly when the source is the status port, which also checks that each mode reads from the right place.

Some edge cases need care. In automatic mode the board's first block follows the paper change, so I wait 50 ms before clearing the capture, and that block is not charged to the loop. I take the connection baseline after clearCapture, so connections made by openPrinter do not count. The begin check must still fail with "Printer is holding paper." and printerHoldingPaper, and must not return early: the elapsed time has to reach at least 1200 ms.

For the chatter case I set countsEtb false, so the job is never counted and endCheck has to run to "Print timed out." I turn automatic status on only after the port is open. A background thread then toggles drawerSignal every 5 ms, so the board sends a block at each change. I run the spooler and non-spooler models in turn against the same chatter. The bound is data-channel requests plus new status connections, at most took divided by the pause, plus two. The thread is stopped with an atomic flag and joined, so it cannot outlive the engine. The file needs atomic and thread.

Alongside this, I suspect a damaged block whose header announces a huge extension could hold up the frames behind it. That would make a chattering board look silent and push the control into extra polling. It belongs in the port tests and the parser, through a raw-send hook on the engine. These tests stay focused on pace.